On a slow rotator like Venus the sun moves a long way along its orbit between sunrise and sunset. We have no way to check the daylight the sky model reports against the sun actually followed through the day. I want to be able to ask for the sine of the sun's altitude at any moment after an apparent noon, with the orbit followed, so a test can count a day minute by minute and hold the reported daylight to that count.

The model must also stay numeric at the extremes. Rounding can push the declination's sine past ±1, and a year that is a tiny fraction of a solar day should be rejected rather than produce a rate that is not a number.

The model already computes the sun's height in one place. AboveOn's lambda takes PositionAt for each moment, forms the hour angle from kTurn · x plus the change in the equation of time, and evaluates sin L · sin δ + cos L · cos δ · cos H. I want that formula in a single private helper, HeightOf, that takes a Position and an hour angle. AboveOn will call it. A public SinAltitudeAt(noon, x) will call it too, measuring the equation of time against the noon position so that x = 0 is the apparent noon. That way a minute-by-minute count in a test measures exactly what the model means by the sun's height.

For the noon height in DayAt, the hour angle is 0. I can write sinL_ · sinδ + cosL_ · cosδ directly instead of running the Series at x = 0 through the Taylor turn. At that point the turn is zero anyway, so the direct form is simpler and exact.

On robustness: the declination's sine is −sin T · cos λ. With a tilt near 90° and cos λ at ±1, the product can round just past 1. CosOf then takes the square root of a slightly negative number and returns NaN, and that NaN spreads into every height and crossing. I will clamp the sine into [−1, 1] in one helper, used by both PositionAt and Series::At. I will also make CosOf floor its argument at 0, so any other caller is covered as well. Separately, FirstOutOfRange only asks that the year be above 0. A year far below a solar day probably makes the orbit's rate per day overflow, so I am adding a check that the year is at least 1e-6 and suggesting 1e-6 as the value within range. SkyProblem walks the out-of-range fields one by one and caps its tries at 8. With another check in the chain I am raising the cap to 12 so a badly-out input still reaches a valid one.

For accuracy and cost in Kepler's equation, ReducedEccentricAnomaly returns only E. AnomaliesOf then calls Cosine and Sine on it again, and each Newton step calls Sine and Cosine afresh. I will have the solver carry cos E and sin E along and return all three. After a step of at most 0.1, it rotates the pair using the Taylor SmallTurn. After a larger step, such as a bisection, it recomputes them. That means SmallTurn has to be declared above the solver. Series::At only ever turns by the orbit's motion in half a solar day, which is at most 0.03 there, so a shorter series suffices. I will keep that as a separate SlightTurn so it does not shrink the 0.1-range one. SinLimit can use SmallTurn for small horizon angles too.

In Crossing, h.To advances the hour angle even on the iteration that breaks, and the result is never used. I will move it after the break test.

The test should take the Venus preset at several latitudes (0, 45, −70, 85) and several noons. For each, it counts the minutes of the solar day whose midpoint has SinAltitudeAt above 0 at the geometric horizon. It then requires RowAt's daylight to agree with that count to within two minutes. That pins down both the new accessor and the claim that daylight follows the moving sun.